When the editor is left and control goes back to the bus tool, a quick-help pane that the user has floated as its own window stays on screen, though the main window is gone. Leaving should leave no editor window visible. The next opening should show the pane again, still floating.

In ApplCloseOrHide the main window saves its state with Fensterzustand, and then the active project window writes its registry data through SetRegData. Then comes either ReturnToEts or the hide. A docked quick-help pane is a child of the main window, so it goes away with it. A floating dock widget is a top-level window of its own, so it stays visible. Right before SetRegData I hide the pane if QuickHelpPanel returns one and it isFloating. Hiding it after ReturnToEts would come too late, so I do it before. I don't switch the help off, because the option has to stay set. The docked case is left alone.

The pane should come back through the main window's activation on the next opening. That path still needs a look. The test runs both docked and floating. After ABeenden it expects "ReturnToEts 1" and no visible top-level widget, and QuickHelpRichEdit still non-null. On reopening it waits until the pane is visible and checks that its floating state is kept.